The sandbox tests now need to flip the sandbox's switches (answer shapes, failures, feed paging, feed size) from several test classes, but only one test class can send commands to the control endpoint. Any test should be able to do that, and every switch should go back to its default after a test so one test cannot spoil the next.

Right now the only way to send a "/_sandbox/" command is a private `control` helper inside one test class. It builds the URL from `f->root()` and sends an empty body for POST. New tests for answer shapes and the friend-request web page both need the same call, so copying the helper into each class would drift. I move it onto `SandboxFixture` as a const member with the same signature and behaviour. Every test class already reaches the fixture through `f`, so call sites only change from `control(...)` to `f->control(...)`. The old helper has to go.

Shape variants and failures persist in the running sandbox, so a test that turns one on leaks it into later slots. I put a `resetSwitches` on the `SandboxTest` base. It POSTs the neutral settings: an empty shape, `fail`, offset paging and a zero story count. It QCOMPAREs each status to 200, which is why it lives on the test class and not the fixture. Classes that flip switches call it from `cleanup()`. Tests should pin down that each shape really changes the answer and that a later test still sees default answers.